The preview window has a fixed size. Users want to resize it, or maximise it, so they can see more of the picture. For that to work, dragging the picture and releasing it must follow the viewport's real current size, not the size it was designed with.

Today dragPositionAlong and releasePercentAlong in PreviewWindow work out their limits from the fixed constants preview::kViewportInnerWidth/Height and kViewportOuterWidth/Height. That was fine while the window was fixed at 9840 x 9360 twips. Once the window lays out with layouts and the viewport stretches, those constants no longer match the frame. A drag would then clamp the picture to the old inner area, and the release percentage for the scroll bars would be measured against the old outer size. So at any size other than the designed one, the picture and the bars would disagree.

I'm swapping each constant for a member that measures the viewport as it is now, in twips: viewportInner/OuterWidth/Height, with and without the border. scrollForKey gets the same treatment through a parameter whose default keeps the old constant. I could have kept the constants and forbidden resizing, but that is the very thing being asked for. A test should resize the window and check that a drag clamps at the new inner edge and that the released percentage matches the new outer width. It should also check that at the designed size the results are unchanged.